The shared test helpers live under a directory and namespace called "testing". Inside the project's namespaces that name hides GoogleTest's own testing namespace, so test code must spell it ::testing:: with a leading colon pair. Some helpers already use test_support and others do not. Give the helpers one name that does not collide, so tests can write testing:: plainly.

This robustness test includes the program helper from corvane/testing/program.h and, because it sits in corvane::robustness, refers to GoogleTest as ::testing::TestWithParam and ::testing::Values. The leading colons are needed because the helpers' corvane::testing namespace would otherwise win name lookup inside corvane. Other tests already pull things like fake_env from test_support, while FakeApplication, Journal and RuntimeFixture still come through testing, so the naming is split. One file already opens corvane::test_support. The simplest fix is to settle on test_support for both the include directory and the namespace, rather than keeping the leading-colon workaround everywhere.

In this file that means switching the include to corvane/test_support/program.h and dropping the leading colons on the ClosedStreams base class and the INSTANTIATE_TEST_SUITE_P values. I re-indent the Values arguments so they stay aligned. The case names and streams stay as they are. The rename touches many sibling tests, the benchmark helpers and the helper sources that include their own headers. Any using-declaration naming testing:: for a helper must become test_support::. The check is that every test still compiles, and that an unqualified testing:: anywhere under corvane resolves to GoogleTest. Remaining ::testing:: spellings probably still need a search.